Working out a float's ulp when setting up exact stepping is done with a general library scaling call, on a path run for every span. The setup should avoid that call and still return exactly the same runs, including the half-ulp fallback, for every normal exponent.

Today exactRun bails out for exponent 0 or 0xFF, or when the run crosses a binade. Otherwise it computes ulp with std::ldexp(1.0, exponent - 150) and returns {b0, 0, 1}, as in those cases, when the step is exactly half an ulp off a whole number of ulps. ldexp probably compiles to a library call rather than a few instructions, and this function is inline and sits in span setup. Because exponent here is known to be 1..254, the power 2^(exponent - 150) lies between 2^-149 and 2^104, well inside normal doubles. So I can build it directly from its bits: biased exponent exponent - 150 + 1023, shifted into place, with a zero mantissa, then std::bit_cast to double. No rounding, subnormal or overflow case can arise.

The file needs <bit> and <cstdint> if they are not already included, and a C++20 bit_cast. A test should pin the half-ulp fallback at both extremes, the smallest and largest normal exponents, and check that the existing random start and step sums still match.